A form saved to a .ui file does not reliably come back when its property names hold anything beyond plain word characters. Names with a space, a quote, braces, a colon, a leading '#', a trailing backslash, or a GBK double-byte character whose second byte is 0x5C or 0x7D can be lost or misread on load. They can also swallow the controls declared after them. Any property name made of bytes 0x01–0xFF should save and load back exactly, with its value and with every control that follows it.

CUIDoc saves forms in the same brace-and-colon config text that SConfig parses. Today only values get their escapes undone on reading. Body names and attribute keys keep their escape characters as literal text, as the old SConfigText test expects. So a property name with a quote, a space or a brace does not come back as written, and a badly ended name can pull later keys or children into itself. GBK trail bytes make it worse: 0x5C looks like a backslash and 0x7D like a closing brace to a byte-wise reader.

I want to fix this once, in the shared config text layer. Names and keys should be quoted and escaped exactly as values already are, and that layer needs to walk GBK lead bytes so a trail byte is never read as punctuation. I could add a separate escape step inside the .ui save path, but session files and any other users of the format would stay broken. Keeping one rule for names, keys and values also keeps writing and reading symmetric. The SConfig and session tests probably pin the exact written forms and the byte-by-byte round trips, so the .ui side mainly needs to be shown to go through that shared path.

The new UiFile test should build a form whose properties are named by each awkward case. That means the lone GBK characters ending in 0x5C and 0x7D, one followed by a blank and another character, and a single name holding every byte from 1 to 255. Each property gets the value "value of" plus its name, and a Label named "after" follows them. After Save and Load, the test checks that every property is found with its value, and that the form has exactly one child, named "after".